The ZEL2 panel, and likewise the setup page, writes its displayed values back into the sequencer whenever a notification arrives. If the state changes between a refresh and the delivery of that notification, the late echo overwrites the newer value with the stale one. Examples of such changes are a MIDI pattern select on the audio thread, a controller setting the length, the sequencer's own edits, and a restored state or host tempo. The result is that the pattern jumps back, lengths, the edit step, tempo and modes revert, and the sequencer can stop. Echoes of values that are still current, and turns of a control by hand, must keep writing exactly as before.

Today `refreshControls` pushes six values through `set`: SyncMode, MidiMode, the step display, the pattern digits, the tempo digits and the steps digits. The tempo knob goes through `set` as well. Judging by the tests, those sliders' notifications are delivered later, and the dispatch then writes the shown value back into the processor or the sequencer. That write-back is useful in its own right. The tempo digits round 120.4 to 120 and the sequencer adopts that value along with a recomputed samplesPerStep. A shown length also points MIDI learn at the pattern length, so `midiLearnTarget` goes from 4 to 100. The flaw is that nothing checks whether the value the echo carries is still the value it was read from.

The cause is timing. The tick reads a state S1 and queues one notification. The state then moves to S2, and the delivery writes S1 over S2. A stale pattern digit reselects the old pattern. A stale steps value sets the length of whichever pattern is current at delivery time, which may be a different pattern entirely. From the test's expectations it looks like a stale echo can also stop the running sequencer.

I don't want to drop the notifications, because the rounding and MIDI-learn side effects depend on them. I also don't want to compare against the slider's value alone, because the slider's value is exactly what the echo carries. Each echoed control should therefore remember the source value it was shown from. For the steps digits that also means remembering which pattern the value came from, since a length belongs to a pattern. At delivery the echo compares that record with the source as it stands now and acts only if they still match. So I plan a small `RefreshEcho` per control with a `Source` made of a pattern index and a value. The display keeps an `echoes` array indexed by constants, along with a `kEchoedIds` table. `echoSource` reads the live source for each control: edit cursor, current pattern, the length with its pattern, bpm, and the two modes. `echoActs(slider)` is what the dispatch asks before it writes. It returns true for any slider not in the table, and also when sequencer or editor is null.

Turns by hand are the tricky edge case. If the tick's echo is still queued when the user turns the tempo knob, the turn must write 140 and the later echo must not undo it. The `acts` check needs the slider itself, probably so it can tell the value it showed from one the user has since set. A user's value differs from the recorded one, and the echo that follows must be recognised as spent. I still need to check how the dispatch calls `echoActs` and keep its existing writes intact. The tempo digits and tempo knob share bpm as their source.

The setup page has the same problem with its tempo knob and its swing knob. The swing knob already avoids a lossy round trip, but its echo can still land in another pattern or over a newer swing. It needs the same guard, and that includes the tick the editor runs when the window opens, before a state restore.

The tests should cover one case per control: pattern select, length, edit step, tempo, sync and mode. Each case shows S1, moves to S2, delivers, and asserts that S2 stands with the sequencer still running. The following tick should then show S2 stably, with the pattern digits compared to within 1e-5, since they step by a single-precision tenth. Separate tests should confirm that current echoes still round the tempo and set MIDI learn, and that a hand turn writes while an echo is pending.